The genotype boxes in the Qt value-form dialog still depend on the old fixed genotype-texts structure. The genotype input is now described by declared parameters, and the box takes a plain list of the five texts in the parameters' order. The dialog should build that box from the form's texts so it keeps compiling and works as the other genomic commands now expect.

In ValueFormDialog, when a field's key is kGenotypesKey and kGenotypeFieldCount fields remain from index k, the dialog builds one GenotypeInputBox. It calls GenotypeTextsOf(TextsOf(form), k) to turn the texts into a GenotypeFormTexts. The box's constructor now takes a std::vector<std::string> of the five texts in the parameters' order, so that call no longer fits the signature.

Rather than add a converter from the old struct, I take the texts from TextsOf(form) once and pass the slice from k to k + kGenotypeFieldCount straight to the box. The existing guard already keeps that range inside fields.size(). The casts to ptrdiff_t keep the iterator arithmetic from mixing signed and unsigned types. The rest of the loop stays as it is: the box's inputs are still pushed into fields_, and k still advances past the group. Whether GenotypeTextsOf has other callers, or can go, still needs a look. A test should build a form with leading fields before the genotype group and check that the box shows exactly those five texts in order.